Per-address limits treat every distinct IPv6 address as a separate client. A single subscriber usually holds a whole /64, so they can get past the per-address connection cap and the request rate limit by rotating addresses. Each IPv6 /64 should count as one client for both limits, while IPv4 clients keep being counted by their own address.

Today the front counts connections in perAddress keyed by the connection's address text. The request context handed to handlers carries only remoteAddr, so the service's limiter also takes by remoteAddr. For IPv6 that text is the full 128-bit address. A host that controls a /64 can therefore open up to maxPerAddress connections from each of many addresses and spread its requests across them. I'll compute a separate key next to the display address. For IPv4, and for IPv4-mapped IPv6, the key is the address text. For any other IPv6 address it is the prefix with the low 8 bytes zeroed, plus "/64". I keep the key apart from remoteAddr rather than replacing it, because logs and the Replied callback should still see the real address.

The connection struct stores the key. The close path decrements the count under the key, and the context gains clientKey, which the service's limiter uses instead of remoteAddr. In accept I'll switch from operator[] to find, so that a refused connection no longer leaves a zero entry behind. That makes the old erase in the full path unnecessary. Tests should check that two addresses in the same /64 share one cap, that different /64s do not, that mapped IPv4 addresses count per address, and that the counts return to zero after connections close.